The VST3 host tests find and load the built Gritwell bundle in more than one place. The main host test file keeps its own pair of helpers: one to describe the bundle at GRITWELL_VST3_PATH, one to instantiate it at a given sample rate and block size. The shared host-window support has a near-identical loader that is fixed at 48 kHz and 512 samples. The editor test repeats the same lookup a third time inline. All host tests should load the bundle through one shared path, so that changes to how the host finds it only need to be made once.

Right now the host test file has its own anonymous-namespace helpers, describePlugin and loadPlugin. describePlugin asks juce::VST3PluginFormat for every type in GRITWELL_VST3_PATH and copies out the first description, or returns null if there is none. loadPlugin instantiates that description at a sample rate and block size that default to 48000 and 512, and it fails an EXPECT when the error string is not empty. The shared host support already has createBuiltPlugin and loadBuiltPlugin in host_testing, and they do almost the same thing. One difference is that they hardcode 48 kHz and 512 samples. The editor test repeats the lookup inline instead of calling either one.

These copies exist because the shared loader was not flexible enough. The audio-equality test needs a block size of 700, and the fuzzing test runs at 44.1, 48 and 96 kHz with a block size of 4096. The identity test needs the raw description, not an instance. So I will widen the shared helpers rather than keep the local ones. I will move describeBuiltPlugin into host_testing, and give createBuiltPlugin and loadBuiltPlugin sample-rate and block-size parameters that default to 48000.0 and 512. With those defaults, every current caller that passes no arguments keeps its behaviour.

I considered the other direction: moving the local loadPlugin into a common header and leaving createBuiltPlugin alone. That would keep two loaders with slightly different error handling. createBuiltPlugin already fills in a readable "no plug-in found in" message when the bundle is missing, and the editor test relies on that message through ASSERT_NE with error. So createBuiltPlugin becomes the single root. It calls describeBuiltPlugin, sets the error when the result is null, and otherwise asks a fresh VST3PluginFormat to instantiate with the given rate and size. loadBuiltPlugin wraps it and keeps the same EXPECT_TRUE on an empty error that the local loadPlugin had, so the tests still get the same diagnostics.

One behaviour does change slightly. If the bundle is missing, the old local loadPlugin returned null quietly and left the failure to ASSERT_NE. loadBuiltPlugin will now also record a failed expectation carrying the "no plug-in found" text. That is an extra failure line, but it is more informative, and those tests fail in that case either way. The editor test's separate ASSERT_FALSE on an empty search goes away. Its createBuiltPlugin call reports the same path through the error string.

In this file I will include HostWindowSupport.h, add using namespace host_testing next to testing_support, delete the two local helpers, and rename every call site. That covers describePlugin in the identity test and loadPlugin in the other tests, including the calls that pass (48000.0, 700) and (sampleRate, 4096). The identity test still prints GRITWELL_VST3_PATH in its own assertion message, so the macro must stay visible there. It probably still is, through the build definitions, but that is worth a check. I also need to confirm that pulling the whole host_testing namespace in does not collide with names already in this file, such as layout or ownParameters. pumpMessages is brought into host_testing by a using-declaration from testing_support, so it should resolve to the same entity and not be ambiguous.

No new test is needed. The existing tests already cover the paths through these helpers: the identity test uses the description, the audio-equality test uses a non-default block size, the fuzzing test uses several sample rates, and the editor test uses the error-reporting path. If they all still pass, the consolidated helpers behave like the copies they replace.